The main window's accessors still carry generic form-designer names: option1(i) for the channel buttons, text1(i) for the value boxes, frame1 for the chart group box, check1 for the bars/lines toggle, hScroll1 for the record scroll bar, and label1/label2/label4, check5, command1 and list3. Reading a test means remembering what each number stands for. I want the widgets reachable under names that say what they are: channel button, value box, chart box, bars box, record scroll bar and so on. Tests should read as plain statements about the panel. Behaviour must not change.

Today the selection tests drive the window through option1(i) to click a channel, frame1() to read the chart caption, text1(i) for a value box, check1() to flip between bar and line charts, and hScroll1() to move through records. None of these names tell a reader anything. The test name check1SwitchesBarsAndLinesAndReplacesAGroup even bakes the opaque name into the test's own title, so someone scanning failures learns nothing from it.

The cause is plain: the accessors on MainWindow kept the numbered names of the old form, and the tests followed them. I'm renaming at the source. The window's public accessors become channelButton, valueBox, chartBox, barsBox, recordScrollBar, unitLabel, linkBox, linkStateLabel, rxTimeLabel, screenshotButton and selectedInputs. Every caller then gets updated mechanically. I could add readable aliases next to the old names, but that leaves two spellings for one widget and lets new tests keep using the bad ones, so I'm replacing them outright.

In this file the work is a rename and nothing more. Each option1 call becomes channelButton, frame1 becomes chartBox, text1 becomes valueBox, check1 becomes barsBox, and hScroll1 becomes recordScrollBar. That includes the QTest::keyClick targets for Right, Home and End. The test check1SwitchesBarsAndLinesAndReplacesAGroup becomes barsBoxSwitchesBarsAndLinesAndReplacesAGroup. Every expected value stays exactly as it is: captions such as "Ref Voltage (V)" and "Cmd dispatched", counters such as "#3 / 3" and "#1 / 3", series counts, the 30.0f pen width, and the cursor positions. The loop that counts checked buttons over kChannelCount keeps its single-selection check. The window's own state(), recordCounter(), chartView() and centralWidget() already have clear names, so they stay.

The other test files change at the same time. The start-up and configuration tests move to unitLabel, linkBox, linkStateLabel and screenshotButton. The key-handling test moves to valueBox and channelButton. The browser test uses rxTimeLabel in place of label4. Some accessors go away instead of being renamed. scrollMaximum() becomes a check of recordScrollBar()->maximum(). tcpServer() and tcpPort() are no longer asserted directly. The endpoint is checked through the link box tooltip "Receive from the KISS server GROUND:8100" and the link state label. I still need to check every other caller in the project, including any non-test code that reaches these accessors. One spot missed means a build failure.

There are a few edge cases to keep in mind. The shift-held group chart path and the right-button path both use channel clicks and must still route through the same widgets. Channel 5 is in no group, and clicking it must still leave the drawing count unchanged. Keyboard navigation sent to the scroll bar has to keep working under its new name, because those tests send keys to it directly. The tests assert concrete caption strings and counters, so a wrong widget returned by a renamed accessor would show up at once.

What the tests need to pin down stays what it was: single selection, group charting when shift is just pressed, the bar/line toggle replacing a group, and the cursor following the counter record. Behaviour is identical, so passing the existing assertions unchanged under the new names is the proof that the rename is purely cosmetic.